Several source files define small helpers in anonymous namespaces under short, generic names. The same names appear in more than one file, sometimes with different signatures and different output: one file's yes/no helper returns "Sim"/"Não" and another's returns "sim"/"não". When sources are compiled together these helpers clash, or the wrong one could be picked without any error. In the LRS registration report, the yes/no, date and money formatting helpers need names that are unique in the project. The report's printed output must stay exactly the same.

In the report constructor for `TRptCadastroLRS`, three file-local helpers in an anonymous namespace format the values. `simNao(const QVariant&)` turns a field into "Sim" or "Não". It returns "Não" for null, "0", "false" or blank, and the test is done after trimming and lower-casing. `data` formats a date as dd/MM/yyyy, or returns an empty string for null. `valor` formats a number with the ",#0.00" mask through `FormataValor`. They fill the main label/value rows, the counterparty grid and the quadro 437 catalogue rows.

The trouble is the names, not the behaviour. Anonymous namespaces keep helpers apart only while each file is its own translation unit. A nearby registration source has its own `simNao(bool)` that returns lower-case "sim"/"não". Another file has `verdadeiro`, `preencheCombo`, `escolhe`, `ufs` and `protegido`, and another has a local `chave`. If sources are combined, as in a unity-style build, which is my guess at the setting, these either fail to compile as redefinitions or, worse, become overloads. A bool argument would then quietly pick the lower-case version. `data` and `valor` are also common words that are likely to be local variables or members elsewhere, which makes them poor names for free helpers.

I see three options. I could move everything into shared headers, drop the anonymous namespaces, or rename. Sharing is right where two files do the same thing. That is why the other work uses a common `chaveEmpresaMes` from the Cadastro header and `ExecutaProtegido` in place of local copies. Here, though, the yes/no helpers differ on purpose: this one takes a QVariant and gives capitalised text for a printed report, while the other takes a bool and gives lower-case text for a log. Merging them would change someone's output. So for this file I give each helper a more specific name that says what it produces (text of a date, text of a value, yes/no from a variant) and keep it local. That settles the clash without changing behaviour.

The edge cases are all about keeping output the same. Null dates and values must still give empty strings, not "01/01/0001" or "0,00". The yes/no conversion must still treat null, "0", "false" and empty as "Não" after trimming and lower-casing, and anything else as "Sim". The boolean-like fields `InfOperagenFid`, `IndRenGar`, `IndOperParRel` and `IndEncLiq` must still go through it. The dates of emission, validity, limit and closing must still go through the date formatter. The counterparty amount in column 3 and the catalogue value in column 1 must still use the money mask.

Every call site in this constructor has to switch to the new names. I will rename them all at once so that none still resolves to a same-named helper from elsewhere once files are combined. The sibling files need the same treatment with their own names. I still need to check for any other generically named local helpers in the report sources.

A test should render the report for a known record and compare each row. It should check dd/MM/yyyy dates, blank cells for null dates and amounts, the ",#0.00" formatting of counterparty and quadro 437 values, and "Sim"/"Não" for flags stored as 1, 0, "false", blank and null. The best test builds the combined sources and confirms they compile, with the capitalised output intact.